The raster path of page comparison restores each outline's missing points from the fill path in front of it, but that loop lives privately inside comparePages. Any other code that takes pages from the HP-GL reader and wants the outlines drawn as they are has to copy it. The restoring step should be one shared, reusable operation that sits with the HP-GL reading code.

When either page carries rasters, comparePages walks both pages itself. For each path from index 1 on, it checks whether the path has no points and looksLikeEdgeOf the path just before it. If so, it copies that fill's points and subpathStarts into the edge, and only then calls compareRasters. This undoes how the reader folds an outline into its fill. So it belongs beside readHpgl and looksLikeEdgeOf in the drawing namespace, not inside the comparer. I am moving it there as a function that works on a single Page and declaring it in hpgl.h. That header also has to be included here. comparePages then calls it once for a and once for b.

The behaviour has to stay exactly the same. Only adjacent pairs are checked. The first path is never treated as an edge. An edge that already has points is left alone. A page with fewer than two paths is untouched. The vector branch must still get the folded form.

A test should pin this down. It should check that a fill followed by a pointless edge gets the fill's points and subpathStarts, and that an edge that already has points keeps them.